Looking up a program such as /usr/bin/vim returns nothing useful. That path is an alternatives link leading to vim.basic, and it is vim.basic's package and desktop entry that hold the description and company. Links should be known by their own name and by the file they lead to. Lookups should also stay cheap, with rereading of the package and desktop data happening only when something has changed.

Right now FileIdentity::Describe works from the path alone, so a link that no package owns gets no description or company. Change detection is probably run from Lookup, which ties a few stat calls to every lookup. RefreshIndexes also rereads both the package and desktop indexes together, even when only one of them changed. I'll give Describe the resolved target next to the path and try both names, so a desktop entry that names /usr/bin/vim still matches. Resolution has to stay under root_, so an absolute link target is read under the root and not on the host. A broken link, or one whose target is itself, falls back to the path alone.

For the refresh, I'll add a public Revalidate that the caller invokes when it wants fresh data. It uses PackageDatabaseChanged and DesktopEntriesChanged, then rereads only what changed through ReadPackages or ReadDesktopEntries, and drops the per-path cache. That keeps Lookup a plain hash probe. Tests should check that the vim link gets vim.basic's package data, that touching the dpkg status and then calling Revalidate changes results, and that repeated lookups without Revalidate return the cached answer.